When the module body runs, it currently fetches the builtins module through the normal import path. A user-installed `__import__` hook or import audit therefore sees an import of "builtins" that a real Python module never triggers. Separately, plain string constants such as the config file name, the desktop path and the repository URL are interned, while CPython leaves non-identifier constants un-interned. I want the module to behave like its Python equivalent on both points: no spurious import of builtins, and these constants left un-interned. Code that hooks imports or inspects string identity should not be able to tell it apart from a compiled Python module.

Today `exec_steps` sets `state.builtins` from `PyImport_ImportModule("builtins")` and binds it as `__builtins__` in the module globals. That call goes through the import machinery, which can run an overridden `builtins.__import__`, import hooks and audit events. Executing a real Python module never does this: `__builtins__` comes from the interpreter's own builtins module, which the interpreter made at start-up and nothing imports again. So anyone watching imports sees a "builtins" import that has no counterpart in the notional source.

My fix is a small helper. It reads the "builtins" entry straight from `PyImport_GetModuleDict()` with `PyDict_GetItemWithError` and uses it if it is a module. I keep `PyImport_ImportModuleLevelObject` as a fallback, but only when the entry is gone or isn't a module. The dict lookup returns a borrowed reference, so I wrap it with `Ref::borrow`. If the lookup itself raises, I propagate the error with `throw_error()` rather than falling through to the import. I need a `s_builtins` name for the key, interned like the other names, since it is used as a dict key. I considered pulling builtins from the current frame instead, but there may be no Python frame when this runs, so sys.modules is the steadier source.

The second problem is interning. Every constant currently lives in the `StaticString` list, and those are all interned. CPython interns only constants that look like identifiers. "tolvek.json", "Desktop/home" and the GitHub URL contain characters like dots and slashes, so a compiled module would leave them as ordinary strings. I move those three into a separate non-interned holder type. That type has to exist with a `get()` that works like `StaticString`'s, which is probably a change in a shared header and still needs a look. I also need to check every use site of these three constants, in case any of them relied on interned identity or a `StaticString&` parameter such as `builtin(StaticString&)`.

Tests should pin down two things. First, install a recording `builtins.__import__` and execute the module: no "builtins" import should appear, and `__builtins__` should be the same object as `sys.modules['builtins']`. Second, replace or delete the sys.modules entry to confirm the fallback still produces a usable module. Finally, a check that the three constants are not interned, matching what an equivalent compiled Python module gives, would guard against them drifting back into the interned list.